While a modal window of another program (a file dialog, say) holds ours, we still have to pump events so the pointer follows and a close request is not lost. Today, whatever the user does in that dialog leaks into our input. Pressing Escape there can close our program, F12 can take a picture, and typed characters land in our queue. A click started in the dialog can show up as a button release afterwards. Input from that time should be ignored entirely. Nothing should get stuck down, and nothing should count as having just gone down or up once control returns.

InputPoll copies keys into previousKeys, clears keysWentDown, buttonsWentDown, buttonsWentUp and the typed queue, then calls glfwPollEvents. The callbacks record everything they receive. OnKey sets keys[key] on any action and marks keysWentDown on a press. After that it probably acts on exitKey and the screenshot key, which is how Escape or F12 pressed in another program's dialog gets through. OnChar queues every printable codepoint. OnMouseButton sets buttons and marks either went-down or went-up with no regard to prior state, so a release of a button pressed inside the dialog arrives as a fresh buttonsWentUp.

Skipping the poll while held is not an option, because the window would stop following the pointer and a close request would go unseen. Clearing the tables afterwards is not enough either: a key pressed in the dialog would still be left true in keys. Swapping in a separate set of callbacks for the held period would be heavier than it needs to be. So I use a file-level held flag that the callbacks consult, plus a separate polling entry that sets the flag around glfwPollEvents. OnCursor and OnWindowPos stay as they are, so the pointer keeps tracking. While held, OnKey drops anything that is not a release, including repeats. A release still clears keys[key], so a key that was down before the dialog opened cannot stay stuck. OnChar drops everything. OnMouseButton drops presses while held. A release still clears buttons, but nothing is marked as went-up.

There is one change outside held mode too. A button release now counts as went-up only if the button was seen down (wasDown). Without that check, a button pressed while held and released after the hold would still report a spurious went-up. I move the reset into a shared ForgetLastPoll and call it after the held poll. That way previousKeys equals keys, and a key released during the hold does not look as if it has just come up on the next frame. Whatever reads previousKeys against keys should therefore see no edge. The header needs the new declaration, and callers that open modal dialogs probably need a look so they use it instead of InputPoll.

A test should pin down several things. A key or button pressed while held is not down afterwards and has no went-down. A key held before the hold and released during it ends up up with no went-up. Characters typed while held never reach the queue. Escape while held does not request a close, while a close request from the window itself survives. A button pressed while held and released after the hold reports no went-up. In normal polling, a press followed by a release still produces both edges.